When a pipeline puts the card's pre-processing op in front of a run-model op, the pre-processing op quantises the input to uint8 or narrows it to binary16. The model's kernels still read the buffer as float32, so the model reads garbage and its scores no longer match the reference. Today the tests only check the quantising step, and verification cannot pass on such graphs. The model should read the converted input back as the float32 values it expects. Then pipelines with pre-processing should reproduce the reference at any batch size, asynchronously and synchronously, and pass verification.

Right now the run-model path in the Executor resolves each model input with span over m.input_bytes[i] and hands the raw card pointer to m.run. The pre-processing op calls qobe_preproc_run_tensor, which writes its output in the converted element format. For uint8 quantisation that is one byte per element. For binary16 it is two. The model's kernels take float32, so they reinterpret those bytes as floats. The span itself is also sized for float32 and reads past the converted data. That is the whole cause of the wrong scores.

I want the model input stage to behave like a card that widens converted inputs on the way in. To do that, the Executor needs to remember which addresses a pre-processing op of this run converted, and with which qobe_preproc_tensor descriptor. I'll keep an unordered_map from address to descriptor, next to core_bytes_. When the pre-processing op writes an output with a real conversion, it records the entry. When the conversion is QOBE_PREPROC_CONV_COPY, it erases the entry, because a plain copy leaves float32 in place. In the run-model op, a model input found in that map goes through a widen step instead of span. That step spans element_count times out_elem_bytes, then fills a per-input std::vector<float> with either qobe_preproc_dequantize_u8(p[k], e.scale) or qobe_preproc_f16_to_f32 on a memcpy'd uint16. The model then gets the vector's data.

I considered a different fix: have the pre-processing op write float32 directly, or teach every kernel about the element type. Both hide what the card does. The tests want the pre-processing report to still carry the quantised bytes, k = x * 64. Widening at the consumer keeps the pre-processing output honest and confines the change to one place.

Stale entries are the main hazard. Any op that later writes the same address with float32 must clear it. That covers run-model outputs, which I erase as I span them, and copy/gather outputs, which I erase after gather. I'll need a look at whether other writers exist that should also erase. I also check that element_count times sizeof(float) equals m.input_bytes[i], and fail with rtErrRunRecord otherwise, rather than silently reading a mismatched size.

The widened vectors are declared once, outside the batch loop. Each batch element resizes and refills them before m.run. Since m.run is synchronous here, reuse across batch elements is fine. Alignment of the uint16 reads is handled by memcpy.

For tests, the stream pipeline test should run the preprocess → model graph at batch 1 and 4. It should check cacheNumber equals the batch and that the pre-processing report still starts with the quantised bytes. It should also check that the end op's output and the output buffer equal p.expected() for each input, with a synchronous run at batch 1 as well. The CLI test should run with --verify, with and without the copy leaf, across multiple streams and --sync, and expect every run verified.